The check for whether a settings file such as WEB.bvc may be written lives only inside the web list rows code. It is needed wherever an entry change and its web marks are stored together. It should be shared, so every such change is refused before anything is stored when a file cannot be written.

Today WebListRows::StoreWithMarks calls a file-local MayWrite on both the store and the competition's WEB.bvc before writing anything. MayWrite treats a file that is writable, or that does not exist yet (ENOENT), as fine. Otherwise it notes a write refusal so the form can report it. Because it sits in an anonymous namespace, other places that write an entry together with its marks, probably the entry store, cannot use it. They would have to copy it, and the copies could drift apart.

I'm moving it next to the other mark helpers in WebMarks as MayWriteSettings, declared in its header with the same behaviour. The SystemPath, WriteRefusals, cerrno and unistd includes move with it, so this file can drop them. StoreWithMarks keeps its order: it checks the store first and then web, and returns -1 before any WriteItem. A test should check that an unwritable WEB.bvc leaves the store untouched and records a refusal, and that a missing file is still allowed.